Completing note offs is meant to take time linear in the track's length, but each end-of-sequence marker resets a table covering every channel and note. A track split into many short sequences therefore pays that full reset once per sequence, which slows it down badly. The pairing of note ons with later events on the same note should stay exactly as it is. Only this per-sequence reset cost should go away.

Right now CompleteNoteOffs keeps `lastSame`, a vector of 32 * 128 slots, one per channel and note key. It records the last note on or note off seen for each key, so that `nextSame` can link a note on to the next event on the same key. The reset lambda that runs at each end-of-sequence marker calls `waiting.Clear()` and also fills the whole of `lastSame` with npos. That fill is the cost that does not scale: it touches every key whether or not the sequence used it. The queues in `waiting` are already reset per sequence, so I'll keep the last-seen index for each key in there. That way a single `Clear()` resets both, and `lastSame` and its fill go away entirely. I access it through a reference from `waiting.LastOf(key)`, stored as int32_t, with `TNoteQueues::kEmpty` as the sentinel. The indices get cast to and from size_t, which probably assumes track lengths fit in int32_t.

In TNoteQueues, `Clear()` must reset these last-seen slots too, probably only for the keys the sequence touched, or nothing is gained. I need to check that it does, or `nextSame` would link across a sequence boundary. A test should build a track with several sequences that reuse the same note. It should check that the note offs match the old behaviour and that no note on is paired with an event from a later sequence.